Every save of the teachers or students registry is followed by a look at the folder to remove leftover temporary files from earlier interrupted writes. On a lab's shared network folder, each such look goes to the server and slows down every change. Registry saves should no longer pay that cost. Leftovers should still be cleaned up at start-up.

At present, both ChangeLocked and TStudents::Save write the registry by calling TextFile::WriteBytes with only the name and the bytes. After the write, WriteBytes always calls SafeSave::RemoveStaleTempFiles, which has to list the folder. That is a server round trip on a share, for a file that is saved after every single change. No reader ever takes a leftover for the registry. The start-up sweep will remove them anyway. So the listing after each save buys nothing for these files.

I won't drop the clean-up from WriteBytes for everyone. Instead I'll give it a parameter whose default is to remove, so rarer writes keep their behaviour. Only these two hot registry call sites will pass LeftToSweep. I still need to check whether other frequent writers on the share deserve the same treatment. The header comment on the registry should say why leftovers wait. A test should pin down two things: a registry save leaves an old temporary file in place, and a plain WriteBytes still removes it.